Parsing MTEXT formatting codes pushes the full set of run traits for every open brace. A string made mostly of `{` therefore grows memory far beyond its own size, and crafted or corrupt text can take a lot of it. Memory should stay a small multiple of the text length however deeply braces nest. Closing braces must still restore the traits that were in force outside them.

Today mtextRuns keeps a vector `outer` holding one RunTraits per open brace. `{` pushes the current traits, and `}` pops them back when the vector is non-empty. A RunTraits is probably much larger than the one wide character that opens it, so a run of thousands of braces makes the stack dominate memory. I will cap the stack at a fixed depth, kMaxBraceDepth at 256, which is far deeper than any real writer nests. Beyond the cap a `{` only bumps a counter, `deeper`. A `}` takes from that counter first and touches the saved stack only once the counter is zero.

Braces past the cap then share the traits of the deepest saved level. A formatting change made inside them carries on until the matching close brace at the cap depth restores the saved traits. That blur is acceptable at such depths. The balance still works: after the outer braces close, the start traits come back. An unmatched `}` with both empty still does nothing. A test should open 1000 braces, set a color, write "a", close all 1000 braces, and write "b". It should check that "a" is red and "b" is back to the start traits.